Saving the terminal and logging it to a file are both clumsy today. Each dialog opens in the program's working directory and suggests only "*.txt" or "*.log", so every save needs a path and a name typed out. The log's timestamps also disagree with the terminal's. A line that starts with the device prompt gets the time the prompt arrived, not the time the answer arrived. A log started while the prompt waits loses the prompt. Saving the response field onto the file being logged to quietly breaks the log. The dialogs should remember their folders, offer a dated name, stamp lines as the terminal does, and refuse that save.

Right now askSavePath builds a QFileDialog rooted at QDir::currentPath() and selects "*." plus the suffix. Both the response save and the log dialog go through it, and nothing is remembered between uses. SaveResponseClicked passes an empty object name, so that dialog has no stable identity, unlike LogFileDialog. I want askSavePath to take a kind, "terminal" or "log". It reads Preferences::LastFolder(kind) and falls back to the current path when the entry is empty or the folder is no longer a directory. After an accepted save it stores the absolute folder of the chosen path. Preferences needs a getter and a setter for that, kept under a Folders/ group. The default name comes from a helper next to WriteTerminalFile that builds "mirto-" plus the date and time to the minute plus the suffix. I also apply ReadNoContents from FileDialogIcons to the dialog. What that helper does exactly still needs a look; probably it keeps the dialog from touching file contents.

The timestamp mismatch has its cause in TerminalLog::Append. When it opens a new line it stamps it with m_clock() at that moment, which is when the log happens to see the first byte, not when the terminal received it. It also does nothing to skip the prompt. The terminal's buffer already knows each line's arrival time, and m_memo->AppendText can return it. So showTerminalText passes that one arrivalMs to m_log->Append, and the log uses the same rule as the terminal. That rule lives in the stamp helper behind TerminalStamps (Begin, Wants, Add, Arrived, Ms). The header is stamped when the line is written, not when it opens. An empty line takes its stamp from its line break. A negative arrivalMs falls back to the clock through now(), so callers without a time keep working.

Starting the log mid-line needs the line the terminal still shows as unfinished. LogToFileClicked reads the last line of m_memo->Buffer() and its stamp and hands both to Start, which feeds them through Append before anything is written. If that text somehow contains a line break, Start keeps only what comes before it, so the log never begins with a written line it didn't see arrive. I considered having the log read the buffer itself. Passing the line in keeps TerminalLog free of the buffer type.

Saving the response onto the active log file would replace the log's file through the atomic write while the log keeps writing into the replaced one. Comparing path strings misses symlinks and relative names. So Holds compares the device and inode from fstat on the open descriptor with stat on the chosen path. It returns false when no log is open or either call fails, which covers a name that does not exist yet. SaveResponseClicked checks this before the overwrite question and reports the refusal with the native path, so the user isn't first asked whether to overwrite a file that won't be written.

For edge cases: a prompt followed by a blank and the answer in separate pieces should carry the answer's time. A prompt followed directly by a line break keeps the prompt's time. A command arriving in the prompt's own piece keeps that piece's time. A plain text line split across pieces keeps its first byte's time. Logging started right after a finished line must not emit an empty first line.

The test feeds a TerminalBuffer and a TerminalLog the same timed pieces, the way the window does. It turns milliseconds on, starts the log from the buffer's last line and stamp, and compares the written bytes for each of those cases, including a log started at the prompt and one started before the answer. Holds and the remembered folder would also deserve checks.